Fetching the selected text from the edit view happens in more than one place. The table commands and the tag-conversion commands each have their own helper that reads the buffer's selection bounds and slices the text. The copies can drift apart. I want one shared way to get "the current selection text" that both command groups use. Every command should behave exactly as it does now.

Right now the table commands file has a free function, SelectionText, in its anonymous namespace. It takes an EditBuffer, calls GetSel for start and end, and returns the slice of GetText when end is greater than start. Otherwise it returns a null QString. TagConvertCommands has a private member, SelectionText, that does the same thing through m_app.View().Buffer(). OnFrameBox and OnSideMargins use the first copy. OnRemoveOutermost, OnCapture, OnReinsert, ConvertSelection and OnEscapeBrackets use the second. Since this is a question about the view, I want it to live next to the other tag-view code. I'll use the TagView wrapper constructed from a CKelvoView and call GetSelectionText on it. That beats keeping one copy and exposing it from one command class to the other.

Both local helpers go away, including the declaration in the TagConvertCommands header. Each file then includes core/tags/TagView.h. The replacement must keep the exact semantics, since ConvertSelection and OnEscapeBrackets return early on isEmpty(). It must return an empty or null string when there is no selection or when the selection is collapsed, and it must return the exact substring otherwise. It also needs a check for the case where GetSel could report end before start. A test should pin down the empty selection, a collapsed caret, a middle-of-text selection, and a selection ending at the end of the buffer.